Deleting messages from the PC InBox has no benchmark, so nothing catches a slowdown there. A user who answers the delete question for one message, or for a block of about a thousand chosen with Shift, should see the window stay responsive: the main thread should never freeze for more than 100 ms. Only the chosen rows should leave the table, with no full reset that loses the scroll position and selection. The file on disk should really hold the change. We want a benchmark for both cases, at the usual list sizes, that fails when any of these goals is missed.

This benchmark file already measures the read mark on click (BM_ReadOneOnClick) with the StallProbe, a Baseline and benchgoals::stallAtMost at 16 ms. It also measures arrivals that come right after a read. Taking messages out of a box has no benchmark yet, and a thousand-row delete is where a full reload of the list or a model reset would show. I want the delete timed the way the tab does it, not by calling the service directly. That means a selection in msgBoxList's selection model, then getSelectedMessages, then SMSController::movePcRecords into DeletedBox, then reFreshPCBox. Taking the selection through the real path matters: the records it returns carry the place the tab gave them, and the service probably relies on that to find them quickly when a thousand go at once. So the benchmark needs QItemSelectionModel.

I parameterise one function by count with BENCHMARK_CAPTURE: "one" with 1 and "thousand" with 1000, applied to the existing sizes. I give each only a few iterations, 5 and 2, because every iteration really empties rows from the shared PageTab. For one row I pick (rows / 2 + 1) % rows, which lands in the middle and stays valid as the list shrinks. For the block I select rows 1 to count, as a Shift-range would. The selection, processEvents, getSelectedMessages and the file's identity before the delete all run with the timing paused. Timed is only the probe around movePcRecords and reFreshPCBox, with benchgoals::afterTurns(3) so that work posted to the next event-loop turns counts too. The write beside the main thread is awaited afterwards with waitForWrites. It is reported as write_ms averaged per iteration, not folded into the stall.

The stall bound is 100 ms, not the 16 ms of a read mark. Moving a thousand records touches the held lists and the table's rows far more than flipping one field does. Responsiveness, not frame-perfection, is the goal here. own_stall_ms and load go into the counters so a miss can be told apart from a busy machine.

I check each iteration before going on. The table must have lost as many rows as were selected. The selection must really be count long, because a small list size could give fewer rows than a thousand. The file's ListFile::identityOf must differ from before, so the delete reached disk. If any check fails, I print how many rows were chosen and left, call workMissing, and break. I also count modelReset signals on the table model over the whole run. Any reset fails the benchmark, since a reset would hide a delete that was done by reloading everything. The connection is disconnected at the end so it cannot leak into later benchmarks on the same tab.

The service side has to hold up under this. Removal in ListFile's Replacement moves to an explicit remove flag, append gains a mayChange hook, and takePcRecords looks first near the place the tab gave. Tests there should pin that deletes, moves, reads and arrivals in any order leave the same lists as a fresh load.